Today the varnelo-eject launcher is one binary that either runs the commands or starts the desktop application. So even `list` pulls in Qt and D-Bus, and a build without the GUI cannot reach the desktop at all. Listing should run without either dependency. Ejecting and the desktop should still work from the same command.

Right now main collects the arguments and passes them to runCommandLine. If that returns nothing, it either calls runDesktopApplication, when VARNELO_WITH_GUI is defined, or prints a "built without the desktop application" error and exits 2. The command layer includes eject_commands itself, so the launcher links whatever ejecting needs. Listing needs neither D-Bus nor Qt. I want this launcher to link neither. It should hand the process over to a sibling program when it is asked to eject or to start the desktop, so the GUI ifdef disappears from main.

runCommandLine gets a pair of eject callbacks. Here both of them hand over to VARNELO_EJECTOR_PROGRAM with the original argv, so the ejector parses the command line again itself. Without a command, the process goes to VARNELO_DESKTOP_PROGRAM. The command layer now has to recognise Qt's own options, such as -platform and --reverse, as desktop arguments and not as usage errors. A test should pin down three things. Malformed lines exit 2 with the usage on stderr and nothing on stdout. Control characters never reach the output raw. Empty lines and Qt options return no status, so they go to the desktop.